Dragging out a line or circle of units in the squad window gives no picture of where the units will actually end up before the mouse is released. Near the edge of the area the units are pulled back inside, so the result can differ noticeably from the drag. The window should show a marker at each spot a unit will be tried, matching the real placement exactly including the pull-back. It should also show a row of moving arrowheads along the drag direction. Its animations must keep running smoothly however long the window stays open.

Today the window can place a circle of units (PlaceCircle takes a unit name, a count, a float whose role I should confirm, and a centre) and place lines. Nothing draws a preview of the spots during the drag, though. The spot math probably lives only inside the placement code, with the pull into the area applied there. If I write separate maths for the drawing, the preview and the real placement will drift apart, especially at the clamp.

So I want the spot computation exposed as static helpers, a line helper and a circle helper, that the placement uses too. The preview then shows exactly where units go by construction. For a line of three from x = -30 to x = 10, the spots fall evenly at -30, -10 and 10 before clamping, and the first is pulled to -kPlaceLimit. The circle helper takes only a count and a centre. That probably means the radius follows from the count alone, which I need to confirm against what PlaceCircle actually uses. Otherwise the balls and the units won't coincide.

The arrow row needs its own helper. It should place one arrowhead per whole unit of ground distance, measured in x and y only, and offset them along the segment by a phase so they crawl. It should lift them slightly above the ground at z = 0.1 and return the heading angle. A drag shorter than one unit must yield no arrows at all, not one stray arrow at the start. The animation counters (arrow phase, ring pulse, ring turn) should advance through a single step function that wraps each counter. A long session or a large time step would otherwise let the floats grow and lose precision.

The test should pin the line clamp and evenly spaced interior spots. It should check that the circle spots match the positions PlaceCircle produces for the same count and centre. For the arrows it should check the count for a 4.5-unit drag, the pi/2 heading, the phase offset of the first and last arrowheads, the hover height, and the empty result for a 0.5-unit drag. Last, after a 100.25 s step, the phase should sit within [0, 1], the pulse below 0.25 and the turn below 2π. The test needs kPi, so it has to include the math utility header.